The live-scan oracle test has a flaky check. It waits until the scan's catch-up of a folder has been refreshed, then writes into that folder and expects the tree to show the write one gathering time later. The updater now refreshes the catch-up at once, in batches back to back. So the batch that took the folder may already be replaced in the updater's last batch by the time the test looks, and the test can report that the catch-up was never refreshed. The test should reliably tell that the folder was refreshed and that the updater has finished before it writes.

Today `writeAfterCatchUp` flushes one gathering time at a time. After each flush it asks whether `updater->lastBatch()` holds a request for `caught`, or a replacing request for the root. That check only worked while the catch-up waited for a gathering: each flush produced one batch, and the test looked right after it. The updater is changing so that a folder found by the watch's check against the scan is chosen straight away, and a catch-up beyond one batch's limit goes out in several batches, one after another. Under that behaviour the batch that listed `caught` can be followed by another before the test polls. `lastBatch()` then no longer names the folder, the loop runs out its 100 rounds, and the test fails.

So asking the updater for its last batch is the wrong question. What I want to know is whether any batch ever listed the folder. The updater's seams include a `listFolder` hook. I can wrap `LiveUpdater::refreshFolder` in it and record every `RefreshRequest` before passing the call through unchanged. The listing itself then behaves as before, and the test gains a complete history of what was listed. Listing runs on the pool's threads, so the record needs a mutex. A small struct holding the mutex, the requests and a locked `any` query keeps the locking in one place. The lambda captures it through a `shared_ptr` rather than by reference, because the seams are copied into the updater and a pool thread could still call the hook after the local scope ends.

I considered counting `appliedBatches()` instead. That says nothing about which folders went out, and the number of batches depends on how large the catch-up is. I also considered making `lastBatch()` keep a history, but that changes production code only to serve one test. The seam is already there for this kind of observation.

Being listed is not enough on its own. The point of the test is that a write made after the catch-up shows up within one gathering time. If I write while the batch holding `caught` is still being chosen or applied, the write could merge into that in-flight work, and the test would prove nothing. The predicate therefore also requires `!updater->isChoosing() && !updater->isApplying()`, so the write comes only once the updater is idle. Any later back-to-back catch-up batch must finish first as well, which is fine because the predicate is polled.

The match stays the same as before: a request for `caught` itself, or one for the root with `replace` set, since a whole-root relisting covers the folder too. The shared record is created for every run, but it is only consulted when `caught` is non-empty and the app did not quit. That mirrors the existing guard at the call site, so it just needs to be passed into `writeAfterCatchUp`.

With this in place, the test pins down three things. The scan's catch-up of a folder is refreshed at some point during the flushes. The updater goes idle afterwards. A write made after that appears in the tree one gathering time later and is not held back. The refresh without a gathering has its own direct unit test in the updater's tests. This oracle should stay agnostic about how many batches the catch-up takes.